The project reader's error messages name each kind of line (header, track, wav file, block, fade point) by translating the kind's bare name and dropping it into a shared "line N (kind)" template. Because of this, translators must use the same English word for a kind inside a message as for that word shown alone elsewhere, and they cannot adjust the word order around the line number. Each kind's mention in a message should be translatable independently of the bare word.

Right now the five kind constants hold only names: ヘッダ, トラック, wavファイル, ブロック and フェードポイント. WhereIn builds "%1行目（%2）の%3番目の項目" from the line number, Tr(pWhat) and the index. LineOf builds "%1行目（%2）" the same way. So a message catalog has one entry for each bare kind name, and that entry is reused both here and anywhere else the same word is shown on its own. A translator therefore cannot phrase the kind differently inside "line N (…)", for example by changing case or word order. I plan to make each constant a whole template with %1 as the line number, such as "%1行目（ヘッダ）". LineOf then becomes TrArgs(pWhat, pLine). WhereIn wraps the result in "%1の%2番目の項目", which leaves the field-index phrase as a single shared template.

I could add context to the existing bare strings instead, but N_ markers with whole templates keep each message string self-describing to translators without extra machinery. The semantics of pWhat change from "a name" to "a template expecting %1". Every call site of FieldInt and the other helpers already passes these constants, so they need no change. Any caller that passes pWhat to something that shows it bare would now print a raw "%1" and still needs a look. The translation catalogs need their old entries replaced with the new templates. A test should pin down that an error on, say, line 3 in a block reads "3行目（ブロック）の2番目の項目" with the untranslated catalog. It should also show that a bad line reports "3行目（ブロック）".